When a user asks for reading a document to stop, the readers keep going to the end, and a large table or long body can take a long time. Reading should end soon after the stop is asked for, with a clear message. A table refused for size should also report the actual reason rather than one fixed refusal text.

This reader keeps a pointer to the body document typed as a plain QTextDocument. It fills a table row by row and cell by cell with no point where it could notice that the caller wants it to give up. The shared document class is gaining a stop token, stopRequested() and stoppedMessage(). So I retype m_bodyDocument as SandboxedTextDocument and check it once per table row. I stop before each row rather than before each cell, which keeps the check cheap and still breaks up long tables. The pointer may be null, so the check has to guard for that. Other stories without a body document simply never stop early. When the cell budget refuses, I return m_cells.why() in place of the static TableCells::refusal(), so the message says why the table was refused.

The other readers (RTF, ODF, DOCX) get matching checks in their own main loops, and the HTML path uses placesLeft(). Whatever creates the reader still needs checking, to confirm it hands in the sandboxed document. A test should ask for a stop partway through a large table and check that reading fails quickly with the stopped message.